Regions read from the states_provinces table carry only their name, admin name, admin and sovereign codes and geometry. There is no stable way to tell two rows apart or to link a region to its FIPS code. Each source region should also carry its FIPS code and its row id, so later processing can identify and match regions reliably.

ReadSourceRegions runs one query that joins states_provinces with its rtree index for the bounding box, ordered by s.fid. It fills name, admin, adminCode and sovereignCode with ColumnText, then parses the geometry blob from column 4. Names are not unique, and fid is used for the join and ordering but never selected. So a caller cannot say which row a region came from, and the fips attribute is never read at all.

I will append s.fips and s.fid to the end of the SELECT list rather than inserting them before s.geom. That keeps geom at index 4, so the blob-reading code stays as it is. fips becomes column 5, read with ColumnText, and fid becomes column 6, read with sqlite3_column_int64. The region struct needs new fips and fid members, probably QString and a 64-bit integer. I assume ColumnText copes with NULL, since fips may be empty for some rows; that still needs a look. A test should check that a known province comes back with the expected fips and fid, and that geometry still parses.